When a subclass of the grid view supplies its own line edit through the overridable cellEditor(), Return and Enter in that editor should end the edit exactly as they do in the built-in one. The text should go into the cell, the editor should close, and the key should not reach the grid's parent. Owners also need a public slot that accepts the open edit and that they can connect by its signature, for example from a "done" action, the way they connect the grid's other receivers. That slot should do nothing when no edit is open.

Today the grid opens an in-place line edit with editCell() and ends the edit with closeCellEditor(bool accept). With accept, a changed text goes into the cell, the cell repaints, and cellTextChanged() reports it. A cell that no longer exists gets nothing. The eventFilter() override catches Return and Enter in the in-place editor, accepts its text and stops the key there. The existing test checks this with the stock editor: after Return or the keypad's Enter the edit ends, and the parent's KeyCatcher sees only the Return pressed later with no edit open.

cellEditor() is virtual, so a subclass can hand back a line edit of its own. I suspect the Return handling is tied to the built-in editor and not to whatever cellEditor() returns. It could be the filter installed on it, or a comparison against it. If so, a subclass's editor either lets Return through to the parent or never commits the text. I still need to check exactly where the filter is installed and which object it compares against.

I want one path that Return and Enter always take to end the edit, whichever editor cellEditor() gives. That path should also be usable from outside. I'll add a public slot, acceptCellEditorText(), that does what closeCellEditor(true) does. The key handling will call it and resolve the editor through cellEditor() each time. Making closeCellEditor() itself a slot is the obvious alternative, but it takes a bool. Connected to QAction's triggered(bool) by signature, an unchecked action would pass false and silently drop the edit. Connected to triggered(), the signature wouldn't match at all. A slot with no arguments avoids both problems. It also fits alongside the existing public slots such as hScrollBarValueChanged() that owners connect by signature.

A few edge cases need handling. When no editor is shown, the slot must be a no-op, with no cellTextChanged() and no focus change. The existing rule that a vanished cell gets nothing still holds, because the slot goes through the same closing code. With no edit open, Return must still propagate to the parent, as it does now. For a subclass's editor, the event filter has to be installed on that editor. I need to check where it is installed, probably when the editor is first shown. The header comments for closeCellEditor() and eventFilter() should name the new slot as the route that Return takes.

For the tests, I'll extend the Return/Enter data table with a column that switches to a small subclass. It owns a hidden QLineEdit and returns it from cellEditor(). Both keys with that editor must end the edit and keep the key from the parent, just as the stock editor does. A separate test will connect a QAction's triggered() to the slot with SIGNAL/SLOT. After editCell(1, 2) and typing "zz", triggering the action should hide the editor, leave "zz" in the cell, and emit cellTextChanged() once. Triggering again with no edit open should leave that count at one.